The schedule editor and the popup editor each build and wire their own "今日" button, "Offs" day-offset label, repetition tabs, "休日なら" and "土曜日は" radio groups and "週指定" week boxes. Each also reads those boxes into its state by itself, including the rule that checking "最終週" clears the numbered weeks. The two copies can drift apart, and the shared behaviour can only be tested through a whole editor window. Both editors should keep looking and behaving exactly as they do now. The shared pieces, and the steps every editor takes when it closes, should live in one place that tests can reach directly.

Today both editor windows build their date row by hand. Each puts a DateBoxes in a row, adds a "今日" button made with MakeButton and a right-aligned QLabel with the tooltip and accessible name "Offs", and gives that label its own minimum width: 24 in the schedule editor and 36 in the popup editor. Each calls MakeTabs, MakeRadioGroup twice and MakeWeekGroup, and keeps the resulting pointers in its own move_, saturday_ and weeks_ arrays. Each connects every radio button and week box to a re-read, and guards the tab bar's currentChanged with its own showing_ flag. Each ReadBoxes repeats the same mapping from the checked radio button to HolidayMove. The popup editor's copy also remembers whether "最終週" was already checked, so that checking it newly clears the numbered weeks, and the schedule editor's copy probably does the same.

I will fold the date row into DateBoxes itself, so it owns the today button and the offset label, exposes them, and has a ShowOffset that takes today's date. Because the two editors give the label different minimum widths, I have to settle on one width or make it configurable. For the repetition controls I will use a QObject, not a widget. The editors place the tabs and the three groups in different layouts: the schedule editor shrinks the tab font and stacks the week group on its own row, while the popup editor puts the week group beside the others with stretch 1. So the object builds the pieces on the caller's parent and hands them out through accessors, and the editors keep their layouts. Read and Show are templates over the state and view types, because both editor states have tab, move, saturday_is_holiday and weeks fields but are different types. That pulls editor_state.h and the full QTabBar, QRadioButton and QCheckBox headers into the header in place of forward declarations.

Member order matters here. The group constructors fill move_, saturday_ and weeks_ through data() inside the member initializer list, so those arrays must be declared, and value-initialised, before tabs_ and the group pointers. I will say so in a comment so nobody reorders them. Show sets the object's own showing_ flag around its updates, so that setting the current tab does not emit TabChanged. Radio buttons and check boxes only need clicked, which programmatic setChecked does not fire. The separate TabChanged signal stays because the editors play "c1" only for a tab change.

The close path has the same kind of duplication. Every editor probably stores its position, plays "clo", rebuilds the schedule list if a schedule was written or deleted, and then shows and rebuilds the manager. I will give that a small struct holding the two callbacks and one EditorClosed method that calls StorePosition with the window's section. An empty callback is simply skipped.

I also make EntryTextEdit's canInsertFromMimeData and insertFromMimeData public. This is probably so paste and drop can be driven directly, without simulating a clipboard.

Tests should pin down several things. Read maps each radio button to the right HolidayMove. Newly checking "最終週" clears numbered weeks, but reading again while it stays checked does not. Show updates the tab captions and enabled states without emitting TabChanged or Changed, while a user tab change emits TabChanged and clicks emit Changed. ShowOffset writes the day difference. EditorClosed skips the list rebuild when schedule_changed is false and copes with empty callbacks.